Today a self-update swaps the new version into the installation folder and deletes the old one straight away. If the new program then fails to start, there is nothing to return to and the user is left with a broken install. An install killed part way through can also leave half-unpacked folders or a partial download beside the installation. Package file modes are applied exactly as given, including set-user-id bits and write access for everyone.

Wanted: the previous version stays until the new program is known to run, and it can be put back if the new one fails. A kill at any moment must leave one complete version in place. The next start should clear an interrupted update's leftovers and nothing else. Unpacked files and folders should get ordinary permissions.

Right now `install_archive` gives back `tl::expected<void, std::string>`. On success the old tree is already gone: it was swapped out and removed with the file-local `remove_version`, which first opens up read-only folders so that an ordinary user can delete them. The test `SwapsInTheNewVersionAndRemovesTheOld` pins this down by expecting nothing beside the installation afterwards. That is exactly what rules out recovery. The updater restarts into the new program, and if that program dies before it comes up, the old bytes no longer exist.

So I want the install to return a value that records where the previous version now sits. In the fixture the swapped-out tree lands at `.app.update` next to `app`. From there the caller has two choices. `discard_previous` deletes it once the new program has said it runs. `roll_back` swaps it back and removes the failed version. I prefer this to keeping a copy somewhere else, because the swap only moves the old tree aside, so keeping it costs nothing extra. The updater's `Restart` hook then becomes the place that decides which of the two to call; its callback will probably return an expected and report why the new program did not come up. The read-only-folders test has to discard the previous version after each install, or `.app.update` would still be occupied when the next install starts.

A kill can land while the package is being unpacked, while files are written, or in the middle of the swap. Every staging name therefore has to be one that a later start can recognise. `remove_leftovers` should delete exactly `.app.update`, `.app.update-package` and `.app.previous` for an installation named `app`. It must keep names that only look similar, such as `.app.updates`, `.app.update-packages`, `.other.update` and `app.update`, and it must never touch the installation itself. A symlink such as `.app.update-link` that points at the installation should be left alone, not followed. A leftover can contain a folder the package made read-only (0500), so the removal needs the same chmod-first approach. That is why `remove_version` probably has to become part of the public interface rather than stay file-local; the tests also use it to reset the installation.

Modes come next. I mask every unpacked entry with 0755. That drops set-user-id, set-group-id and sticky bits and write access for group and others. Stricter modes such as 0600 and 0555 stay as they are, and the program itself stays 0755 even when the package asks for 06777. Separately, libarchive's "Write failed" message hides the cause, so I add the errno text when it is missing, for example for a full disk.

For tests, the swap test should check where the previous version is and what it contains, then that discarding it leaves nothing behind. A rollback test should find 1.0.0 and the old program back in place, with nothing beside them. A table of entry modes should be checked against the expected masked result, using `symlink_status` so links are not followed. The leftovers test should check that only the three staging names go and that the look-alikes keep their contents.

The hardest test is the kill test. I time one full install of a package padded with 32 MiB of pseudo-random data. I then fork installs and send SIGKILL after delays spread from zero to a bit beyond that time (step/20 for steps 0 through 24). After each kill, `version.txt` must say 1.0.0 or 2.0.0, and the program must match that version. After `remove_leftovers`, only the package file may remain beside the installation. I record how many distinct versions were seen after a kill, but I do not assert on it, since timing varies between machines.